On GTK 3, every screenshot taken of a top-level window after the first comes out identical to the first, even when the window has changed since. That makes the screenshots useless for checking later states. Each call should capture what the window currently shows.

Right now SaveScreenshot yields and sleeps a little so the window can paint. Then it takes the window's screen rectangle from GetScreenRect and blits that region from a wxScreenDC into a memory bitmap, which it saves as PNG. On GTK 3 the screen DC's surface seems to keep handing back the first picture it served, so every later capture repeats it. Adding more yielding or sleeping before the blit would not help, because the stale data is in the screen source itself. I will read from the window's own surface through a wxClientDC instead, sized by GetClientSize and blitted from 0,0.

This means the image no longer includes the frame and title bar. It covers only the client area, so the header comment that promises the window "as it shows on the screen" needs to say client area instead. The include changes from dcscreen to dcclient. A zero-sized client area is probably worth a look, because the bitmap would then be empty. A test should take two screenshots around a visible change and check that the two files differ. It should also check that the image size matches the client size.